The benchmark tool measures the timer against the minimal window: the delay of each shown second, start-up, memory and CPU. It has no way to tell what the time's flash costs. Around zero the timer flashes, and nobody can say how much extra repainting, waking and CPU that adds compared with the same timer without the flash. I want a mode that measures just this, with and without the flash, each run with its own Timer.ini so the user's settings are untouched. This mode needs only the timer executable, not the minimal window or the viewers helper.

Today main parses the options and checks that three paths are executable: the timer, the minimal window and the viewers helper. It then opens an X display that has DAMAGE and goes on with the usual comparison, taking turns and writing raw CSV if asked. Nothing looks at the flash on its own. Repaints around zero get mixed into the per-second delay numbers, and they come from a single configuration, so the flash's cost never shows as a separate figure.

I'll add a `--flash` switch to Options and to the usage text, which also says it takes about two minutes. The measuring itself goes into its own unit, Flash.h, with a `measureFlash(x, o.timer, o.raw)` entry point. This keeps main's long comparison path as it is. I'd rather branch early than put flash rounds into the existing loop. That loop alternates two programs and has lag and start-up phases that mean nothing here. The flash mode only needs the timer run twice with different configs. So once the DAMAGE display check passes, main returns what `measureFlash` returns, and the raw ofstream setup never runs. `measureFlash` gets the raw folder so it can write its own CSV there.

The executable check also has to change. In flash mode, insisting that the minimal window and the viewers helper exist would fail for no reason, so I build the list of programs from the timer alone and add the other two only when not in flash mode. Flash mode still needs the DAMAGE display, so that check stays before the branch. `--flash` together with `--quick` is accepted, but `--quick` probably has no effect in flash mode. To check this: a run with `--flash` should succeed when only the timer exists. It should still fail with exit code 2 when the timer is missing or not executable. It should also report both the flash-on and flash-off figures.